When the plan's compass button turns the orientation, or when a sun or outside/inside tile is clicked, the wall directions and tile display update at once, but the computed results stay stale until the next recalculation. The results should follow these clicks immediately, so users never see figures that disagree with the current orientation or flags.

Right now turnCompass rotates state.planOrientation through plan::TurnedOrientation and calls showWallDirections, and nothing more. clickTile toggles the tile's flag between 1 and 0, calls showTiles and returns true. Both change inputs to the calculation: orientation drives the directions, and the flags drive texts and outer coefficients. Yet neither triggers a recalculation, so the displayed results lag behind the plan until some other edit happens to recalculate. The file's header comment even documents this deferral, and that wording has to change to say the results follow at once.

The fix is to call recalculate() after the display refresh in both places. For clickTile that means only the branch that actually toggles a flag, so a click that misses every tile still returns false and does nothing. I could mark the state dirty and defer instead, but the other edits probably recalculate immediately, and these clicks should behave the same way. Calling recalculate after the show step means it works on the already-updated state. A test should turn the compass, and separately toggle a tile, and check that the results change without any further input. It should also check that a click outside any tile changes nothing.